The log-write benchmark sets up its private temporary folder by hand: POSIX mkdtemp on a fixed /tmp pattern, then pointing the log there, closing the log and deleting the folder at the end. The setup is tied to POSIX and is probably repeated in other benchmarks. I want one shared way to get a private folder that is always cleaned up, with the log never writing outside it.

Right now main fills a "/tmp/qm-bench-XXXXXX" pattern with mkdtemp and returns 1 if that fails. It stores the path in g_folder, calls LLF::Log::GetInstance().SetFolder, runs the benchmarks, and then closes the log and calls std::filesystem::remove_all. Cleanup happens only on the normal return path. The unistd.h and cstdlib includes are there only for mkdtemp. I'll move all of this into a small scoped helper, QmBench::PrivateFolder in PrivateFolder.h, that the benchmarks can share. main then asks Made() for the failure exit, takes Path() for g_folder, and the destructor does the teardown when main returns.

The part that needs care is that main no longer points the log at the folder or closes it. The helper probably has to do both itself, and in the old order: close the log before deleting the folder. Otherwise log entries could go elsewhere, or a file still open in the log would sit inside a folder being removed. A test should check that log output lands inside the folder during the run, and that the folder is gone and the log closed after main returns.